Text that Windows-1255 cannot hold, such as accented Latin letters in a Western European CSV or an emoji in a description, currently cannot be written as it stands. I want each such character turned into the closest thing the encoding can hold, such as the plain letter without its accent, or else a question mark. The caller should be told whether anything was altered, so imported text is kept rather than refused.

Today the codec has `FirstUnencodable`, which finds the first character Windows-1255 lacks, and `AppendWin1255`, which writes text out. Nothing offers an approximation. Since imports can now read Windows-1252 or UTF files, letters like "É" or "å" will arrive and need a fallback. I will add `NearestWin1255` next to `FirstUnencodable` and reuse `GetTables().to_byte`. When nothing is unencodable, it returns the text untouched and leaves `changed` false. Otherwise it keeps each encodable character and gives a surrogate pair a single "?" rather than two. For any other character it takes the NFKD decomposition, drops the combining marks, and keeps the base only if every remaining part is encodable. If not, it writes "?".

The null QChar needs care, because `FirstUnencodable` signals "none" with a null. So I treat a null character as unencodable rather than relying on the table. The header needs a doc comment. Tests should pin "É"→"E", "å"→"a", an emoji giving exactly one "?", a lone surrogate giving "?", Hebrew passing unchanged with `changed` false, and `changed` true when anything is replaced.